The inject file can force failures on writes, unlinks, renames and setattrs, but not on reads. Tests therefore cannot check how clients cope when reading a view file fails with an errno. Inject lines should be able to make reads of a file fail.

Kernel::forced already hands out one use of an inject line for "fuse_write", "fuse_unlink", "fuse_rename" and "fuse_setattr". It returns the errno the call fails with, or 0 when the call succeeds without effect. The straightforward approach is to consult it in every read. The catch is that reads served from pages the kernel kept never reach the daemon, so a per-read lookup would fail unreliably. A single read(2) may also turn into several fuse reads, each spending a use.

Instead, I take "fuse_read" once, at an open that is not write-only. I store the errno on the open file and fail every read of that handle with it. That same file also loses keep_cache, so its reads actually arrive. One case needs no handling: a forced 0 means "no effect", so read_error stays 0 and nothing changes. In this header I only update the forced() comment to document the new call name. The test helper's comment needs the same update. The e2e table should pin down that one inject line makes reads of a file opened afterwards fail with EIO.